When a plug-in's output contains NaN or infinity during a measurement, the measurements still produce curves and figures from that output as if they were valid. Such a run should report that the output was non-finite and give no results, so that meaningless numbers never reach the user.

Today every measurer, this burst-based one included, overrides a public `extract` and builds its result straight from the engine's ring or result data. Nothing checks whether the plug-in emitted NaN or infinity during the run. The base `Measurement` is the natural place for that check. It already sees every block in `poll`, so it can note the first non-finite block after `begin`. Its `extract` can then fail with an error before any subclass analysis runs. Putting the same check in each measurer would repeat it across eight classes, and one of them would probably get missed.

So I am making the base `extract` non-virtual in practice. The subclasses implement a protected `extractResult` instead, and this class moves its override there. The public `computeCurve` and sample helpers stay as they are. Tests should cover three cases. A NaN block after `begin` yields an error and an empty result. A block before `begin` is ignored. Output that turns finite again before `extract` is still reported.